Asking the model for the rows of one symbol kind scans every workspace item each time, which is slow on large workspaces. Kind lookups should be fast and should stay correct after appends, in-place kind changes, resets and clears, with rows kept in ascending order.

Today, when the predicate has a kind, rowsMatching walks all of m_workspaceSymbols and collects every index whose kind matches. m_workspaceSymbolsByKind already exists, but it holds shared pointers, not rows. Turning pointers back into rows would need m_rowByID, and that only keeps the first row of an ID. So I'll add a map, m_rowsByKind, from each kind to its ascending rows. setWorkspaceSymbols builds it in the same loop as byKind, addSymbol appends the new row, and clearSymbols empties it. rowsMatching then just returns a copy of that row list, or an empty one.

The tricky part is that a kind can change in place. A caller mutates ->kind and then calls notifySymbolsChanged. For each valid changed row, reindexKinds checks with binary_search whether the row already sits under its current kind. If it doesn't, the row is erased from whichever kind held it and inserted in sorted position. Empty kinds are then dropped, so nothing stale is left behind.

The test should pin down a few cases:
- Appending keeps each kind's rows in order.
- Rows given out of order, or out of range like 7, are handled.
- A kind change moves the rows.
- Both a reset and a clear leave no old entries.